On a PulseAudio server our stream keeps only a short queue and wakes the server about every 5 ms. That costs wakeups and risks underruns. We want a much longer queue, but then sound effects, and the music pausing, stopping or starting, would be heard late, after whatever is already queued. The output needs to support rewriting the frames that are queued but not yet heard, starting a short lead after the point now playing. The mixer can then put an effect or a music change over the queue and have it heard at once.

Right now PulseOutput only fills the stream from the server's write callback. onWrite calls pa_stream_write with PA_SEEK_RELATIVE and appends whatever the mix gives. The stream connects with just PA_STREAM_ADJUST_LATENCY. Once a frame is written there is no way to change it. With a 30 ms buffer that hardly matters. Once the buffer grows to 200 ms with 50 ms requests, a pause would leave up to that much music playing under "wait.wav", and the Pulse test now asserts that this does not happen.

I plan a replaceQueued(leadFrames, fill) call that takes the threaded-mainloop lock and returns false unless the stream is READY. To know how much is queued, I need the total written, so onWrite adds each successful write's frames to written_, and start() resets written_ to zero. I also need the playback position. pa_stream_get_time gives it, and I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so it stays current between server reports. The frames to replace are written_ minus (heard + leadFrames), clamped to zero and to bufferFrames_ so they fit in buffer_. If get_time fails, the count stays zero. fill is still called with 0 so the caller learns nothing can be replaced. The new frames go out with a negative relative seek of their own byte length, which overwrites the tail of the queue. The server rewinds its sink if it has already mixed them. Seeking back through the stream is simpler and more exact than flushing and refilling, and it doesn't change written_, because the end of the queue stays where it was.

The caller owns the consequences. The mixer needs a history of recent music so it can re-mix that music under a new effect. A paused sequencer steps back by the frames that were cut, so they play on resume; MidiPlayer::stepBack handles that. Tests should check that stepBack replays events at or after the new position and clamps at zero. The Pulse test should check that the pause's "wait.wav" is heard alone.